The option screen's music list still names tracks after stage numbers: "STAGE 01", "STAGE 03-04", "STAGE M", "STAGE K". Players can't tell from these what they will hear, and "STAGE M" and "STAGE K" mean nothing to them. Each entry should instead name where the campaign plays that piece: the ship's areas, the second story, and the third story's second costume, which also covers the editor's test play. The first and last entries ("ステージ毎に自動" and "ＢＧＭなし") stay as they are.

Separately, the mission-select picture has no static over the caller's face during a call. Two cells of sparse noise and broken scan lines are wanted, with the face still visible through them.

PaintMusicNames draws eleven names, one per 50-row band, from a fixed table. Today the middle nine are stage labels. I am replacing them with place names: 船尾甲板, 一般区画, 連絡橋・通気口, 貨物区画, 研究区画, 動力区画, 船首区画, テヴァニ編, and スヴェルの服・エディット. The count stays at eleven, so the loop bound of 11 and the 300×550 sheet still fit. The listing entry for option04.png labels the band at row 450 "STAGE K", so that label has to change to the new meaning too. I put a short comment above the table saying how the names are chosen.

The longest new name, スヴェルの服・エディット, is much wider than "STAGE K". I still need to check that it fits in 300 columns at the style the loop uses.

For the static, the menu lays two 101×108 cells at (100, 244) and (200, 244) over the face. It adds them at random while the call is on, heaped up additively as it connects. So I paint them in place at the end of PaintMissionSelect, below the CALL/FREQ labels. Each cell's first columns belong to the frame or to the other cell, so they must stay untouched. The first cell therefore starts at x 102 and the second at 201, and each runs through x = 100·(k+1)+100.

I use one Random seeded 900+k per cell, so the output is deterministic. About 9% of pixels get a tinted speck, and seven short horizontal lines are added. Each line's width is clamped with std::min so it never passes the cell's right edge. The rest of the cell stays clear so the face shows through. A test should check that the image is the same from run to run, that nothing is written left of those start columns, and that nothing goes past each cell's right edge or below row 351.